While the background tune loops, the program wakes far more often than it needs to. Two timers fire, and the loop is polled at a short fixed interval even when the tune's end is far off. An idle program should wake about once a second, yet still restart the tune promptly at its end and notice a stop from elsewhere soon.

Today MusicTimers::start runs timer1_, and tick returns early once music_.musicLoopRunning() is true. After tick sees the loop begin, it starts loopTimer_ and leaves timer1_ running. So during the loop timer1_ keeps waking only to do nothing, while loopTimer_ polls at the fixed interval and poll just stops it when pollMusicLoop returns false. The player now offers pollWait(), which gives the time until the tune's end, clamped between kMusicPollInterval and kMusicLongestPollWait. It falls back to the short interval when the last poll did not find the tune playing, or when position or length cannot be read.

I plan to stop timer1_ when the loop begins and start loopTimer_ at kMusicPollInterval. After each poll that keeps the loop alive, I reset its interval from pollWait(). When the loop ends, I stop loopTimer_ and restart timer1_, but only if start() was called and stop() was not. That needs a started_ flag, so a stop() during the loop is not undone. I take the wait from the player and do not compute it in the shell, because the player already knows the mode from its last poll. The player-side tests pin the wait bounds and the poll count. The shell side should probably get a check that timer1_ resumes after the loop ends only while started.